The ticker window builds its two GB2312 font records field by field, even though the control code already has a general helper for exactly this kind of record. That helper sits inside the control module, so other code can't reach it cleanly. Make one GB2312 font-record builder that every module can share. The price and small fonts must come out exactly as they do today.

Today `priceFontRecord` zero-initialises a `LOGFONTW` and sets it up by hand. It uses height -16, `FW_BOLD`, `GB2312_CHARSET`, stroke output and clip precision, `NONANTIALIASED_QUALITY` and `VARIABLE_PITCH`, and copies "宋体" in with `lstrcpyW`. `smallFontRecord` does the same with height -14, `FW_NORMAL`, the charset and the caller's quality, and leaves everything else zero, including the face name. The control module already has `gb2312Font`, which does the same work: every field it isn't given is zero, and it copies the face with `wcsncpy` bounded to `LF_FACESIZE - 1`. But it is declared in the control header and defined in the control source.

I'll move `gb2312Font` into its own small header in the `ticker` namespace. The control header will include it and keep `using ticker::gb2312Font`, so its existing callers compile unchanged. This file will include the new header and call the helper for both records. I'm choosing this over including the control header here, because that would pull in unrelated control types just to get a font builder. The definition leaves the control source, so the new header probably has to define it inline, and that needs checking.

Behaviour has to stay identical. For the small font, the empty face and the zero precisions and pitch match what zero-initialisation gave before. For the price font, the bounded copy can only differ for faces longer than `LF_FACESIZE - 1`, and "宋体" is far shorter. A test should compare both records field by field against the old values, and check that a face name longer than the limit is still null-terminated.